When the app starts, the file-manager bridge is created before anyone signs in, as the real program does. It never learns about the session that the sign-in later produces, so file-manager actions stay unhooked. The bridge should pick up that session whenever it appears, and the test harness should build the bridge in the same order as the program.

Today the SyncedApp test helper signs in first, waits until world.home() has an engine and the sync status reaches synced, and only then builds the FileManagerBridge and calls listen. That ordering hides the real bug. The bridge runs _hook when it is constructed and again on AppState::changed. In the program, though, the session is made lazily, the first time a screen asks for it, and that happens after the sign-in's AppState change has already fired. So the first sign the bridge gets is the engine starting, and that start shows up as a SyncState change the bridge does not subscribe to.

My fix is to also connect SyncState::changed to _hook in the bridge's constructor. The helper should create and listen on the bridge before signIn, so the test exercises the path where no session exists yet. Calling _hook on every sync-state change means it has to stay idempotent, and I need to check that. The test should show that actions through the bridge reach the engine when the bridge came first.